The row-removal commands ("effacer la sélection", "effacer vers le HAUT", "effacer vers le BAS") return whether rows were removed, but a caller can silently drop that answer. Ignored results should draw a compiler warning, as for other confirm-or-fail calls.

Today effacer_selection, effacer_vers_le_haut and effacer_vers_le_bas each return a plain bool. Each asks first, and effacer_selection refuses a range outside the file rows with "Invalid row range". Nothing stops a caller from discarding that bool and carrying on as if the rows were gone. The same shape shows up across the project in run_checks_passed, quit_program, result_table_fits and relocate_descriptions. I mark these three declarations [[nodiscard]] so the compiler points out any caller that ignores the outcome. Wrapping the result in a richer type, the way write_results now returns WriteOutcome, would be too much here, since yes-or-no is the whole answer.

The "sup si hors Période" function returns a count, and I leave it alone in this header. Every current caller of the three functions still needs a look. Any that drops the result on purpose should cast to void with a comment, as summarise_descriptions does for folder_test. A build with warnings as errors should stay clean. Tests should confirm that "No" and a range outside the file rows both return false, and that a removal returns true.